Every entry point in the DirectInput keyboard layer builds its formatted argument text before the trace call, whether or not anything will record it. GetDeviceState runs on every frame, so this formatting is constant work that usually gets thrown away. The same eager formatting happens in the sound and window layers. The keyboard code also includes the window layer's private state header and a test header just to check a window handle and print its label. I want the argument text built only when a trace actually needs it. Traced output and fault injection must behave exactly as they do now. The input layer should depend only on a narrow, intended view of the window layer.

Today each entry point in this file, including SetDataFormat, SetCooperativeLevel, GetDeviceState, CreateDevice and DirectInputCreateA, calls traceCall with a name and a std::string it has already built with format. That string costs an allocation and a printf-style pass on every call, including the hot GetDeviceState. Whether traceCall needs the text depends on whether tracing or fault injection is active. I still need to look at exactly when it consumes the argument, but in the common case it probably drops the text. The cost comes from building the string eagerly at the call site, not from anything traceCall does.

The fix I prefer is to pass a callable instead of a string. Each call site wraps its existing format expression in a capturing lambda, and traceCall calls it only when it needs the text. Another option is an "is tracing on" check at every call site, but that repeats a condition everywhere and lets call sites drift apart. A lambda keeps the argument expression next to the call and leaves the fault result unchanged. traceCall itself, in core/trace.h, has to accept a callable, and I will check how it does that. Some call sites still pass a plain string literal, such as the default for traceFails, so it should probably keep accepting those. The window layer's traceFails forwards its arguments to traceCall. It becomes a template in the user header so a lambda passes through unchanged, and the out-of-line version that only took a string goes away.

The lambdas capture by reference with [&]. That is fine only if traceCall calls them right away and never stores them. I need to confirm it never keeps the callable past the call. The captured values, such as label_, format, size, flags and window, all live for the whole call, so nothing dangles. The output has to stay exactly the same. The ternary that picks "c_dfDIKeyboard", "format" or "NULL", and the hex and unsigned specifiers, carry over into the lambdas unchanged.

The header cleanup goes with this. The keyboard code includes layer_test.h and user/user_state.h only to get user::label and user::liveWindow. liveWindow returns a Window pointer into private state, which this layer has no business holding. I will switch to user/user_internal.h, which should expose desktopHandle and label plus a boolean isLiveWindow. The window layer defines isLiveWindow as a null check on liveWindow, so the handle rules do not change. SetCooperativeLevel calls isLiveWindow. The sound layer makes the same change, including its desktop-handle exception. The state header drops its own declarations of desktopHandle and label, because it now includes user_internal.h.

Among the edge cases, CreateDevice works out its keyboard flag before tracing and captures it, so the GUID comparison still runs once. DirectInputCreateA uses layer::format inside the lambda, because it sits outside the namespace with only a using-directive. Whether the lambda runs when a fault is injected but no trace is recorded depends on traceCall, and I will check that path.

Tests should check that traced argument text for these calls is byte-for-byte what it was. They should check that an injected fault still returns its HRESULT from each entry point. For the window-layer entry points they should check that the fault is also set as the last error. A test should check that the lambda is not called when tracing is off. A test should also check that SetCooperativeLevel still returns DIERR_INVALIDPARAM for a stale or made-up window handle.